The K472 reconstruction classes pick the record type for `Datensatz` with bare numbers such as 6902 or 6924. Nobody can tell which K472 data type these mean. The type IDs should be named in one place so each call reads as the type it creates, and a typo can't slip in unnoticed.

In `TRecoTastsensorFunktion::RecoParameter`, after the in-use check, the code calls `Datensatz(6902, FName, FParent)`. The sibling classes do the same with their own numbers: 6924 for the controller function, 6904 for the actuation, 6932 for the heating clock, 6928 for the scene, and the wippe and taste families. Nothing in those lines says what 6902 is, and a wrong digit would still compile and quietly produce the wrong record type.

I'm replacing each literal with a named constant from the shared K472 datatypes header, here `ncK472TastsensorFunktion`. Every reco file then includes that header. A per-file local constant would leave the numbers scattered, and other code may need them too. The values must stay exactly as they are, so the record types produced don't change. A test should check that each constant still equals its old number, for example 6902 for the Tastsensor function, and that the records created keep the same type.